The formula's per-part "changed since last save" flags are five public booleans that any caller can set, clear or copy one by one. This makes it easy for them to drift out of step with each other. The change-tracking should be owned by the formula, so that marking, clearing and copying changes goes through one consistent interface. The ingredient sheet's stock toggling and adding should follow that.

In the ingredient sheet, toggle_stock flips a stock flag and take_added adds rows. Both then assign f_.LFSTKDEG = true before calling outdate_solution. The Formula struct is moving its five change booleans into one private bitmask of Part bits. LFSTKDEG and its siblings become read-only accessors, so a direct assignment here will no longer compile. The replacement is mark_changed(fm::Formula::kStock), which sets exactly the stock bit and leaves the others as they are. That matches the old single-flag write. I don't reach for mark_object_changed here: the old code didn't touch LFDEG at these points, and changed_ stays this sheet's own flag.

Behaviour should not change. take_added still only marks stock when added > 0, and toggle_stock still returns false before touching anything on an out-of-range recno. A test should toggle one record and check that LFSTKDEG() is true while the other part accessors stay false. It should also check that a take_added with nothing added leaves any_changed() false.